Opening a card's count balances from the member look-up probably skips the right that guards the count balance query, which the menu action checks. A user without that right should be refused with the usual "您无此模块操作权限！" message and no dialog. The finder should not be left half-prepared, with the card number filled in or its conditions locked. Otherwise the look-up becomes a side door around the rights set for each user, and a refused attempt leaves the finder in a confusing state.

The card finder walk test fixture has a fixed list of rights in its default constructor. It grants everything the finder pages need, including '会员卡计次余额查询', so no test can model a user who has only some of these rights. The smallest change is to make that constructor explicit and give it a QString parameter whose default is the current list, moved into CardWalkTest. Existing tests keep the full rights unchanged. A subclass can then pass a narrower list instead of copying the fixture.

For the refused case I grant only '会员卡消费', which leaves out the count balance query right. The way in I care about is backOffice->cards().openCountBalances with a card number such as "8001". It should go through the same right check as the action itself. The check has to come before anything is preset. If the finder fills CardNo or disables its ConditionsGroup first and only then refuses, the next legitimate use starts from a stale state. So the production side probably needs the right check moved ahead of the presetting in the code that opens count balances. That code still needs a look to confirm where it presets.

The test should pin down four things. No dialog reaches the walk's dialog callback. The prompt's texts are exactly the one no-rights message. The finder's ConditionsGroup is still enabled. The CardNo line edit on the CountBalances page of the finder's Book is still empty. The new suite also has to be registered with INSTANTIATE_DB_TEST_SUITE so it runs against each database, like the existing fixture does.